The "waiting for connection" dialog shows nothing but a Stop button. When the window manager draws no title bar, the user cannot tell what the dialog is waiting for. The dialog should state its purpose inside its own body, and the button should sit neatly under that text.

Right now the constructor of WaitConnectionWindow builds a QVBoxLayout holding only v_Stop, whose clicked signal calls v_StopAction when one is set. The only place the dialog's purpose appears is probably its window title. Under a window manager that draws no decorations, that title never shows, so the user sees a lone Stop button with no context. I could try to force decorations with window flags, but whether they appear is up to the window manager, so that can't be relied on. Repeating the caption inside the dialog always works.

I'll add a centered QLabel reading "Aguarde conexão..." above the button. I'll also center v_Stop horizontally so it doesn't stretch across the full width. A minimum width of 220 keeps the text from being cramped. The click handler and reject() stay as they are. A test should check that the label appears above the button and that Stop still triggers the action.